PDF pages are rendered by GhostScript on demand, but every render shares the same workers and the caller can only wait for it to finish. Pages rendered ahead of time can hold up a page the reader is waiting for, especially on machines with few processors. The window also has no way to wait briefly and go on. At quit, GhostScript runs still under way are neither stopped nor waited for before the temporary page folder is deleted. Pages someone is waiting for should never queue behind pages rendered ahead. Callers need to know whether a page file ended up on disk. Quitting should end renders cleanly.

Right now the header offers only `ensure`, which renders a page when its file is missing and waits for it, with a private `render` doing one GhostScript run. In the implementation, renders under way are kept as `QFuture<void>` by page file. One render per page runs at a time, and everyone asking for the page waits on it. Nothing tells a caller why a page is wanted, so a decode-ahead render and a page the reader is staring at compete for the same workers. A GhostScript run that hangs keeps its worker until its time limit. The void future also gives callers no way to learn whether the file arrived without checking the disk again.

I want a public entry that begins a render, or joins the one under way, and returns a `QFuture<bool>` that has already ended when the file exists. It takes a purpose: wanted or ahead. Each purpose gets its own pool. The wanted pool has at least four threads whatever `idealThreadCount` says, so one hung run cannot block every other page. Giving one shared pool priorities would not help, because ahead jobs that are already running would still occupy every worker. If someone asks for a page whose ahead render is still queued, the job moves to the wanted pool, or runs in place when the asker is itself a worker. That is only allowed while the job has not started, which means the started flag must be set under the lock.

The quit needs a way to wait until no render runs or is queued, called while a `ToolRunner::Stop` is alive, so that `Event_Close` can stop the tools, drain the renders, and only then delete Temp. `PageFile` gains a bounded wait and an ahead call built on this. Tests should pin down the following. A failed, stopped or empty run leaves no file, and the next ask renders again. An existing file yields a future that has already ended with true. A wanted ask takes over a queued ahead job. The wait for renders returns once everything has drained.